When a sample that was drawn unhinted is drawn again with face loading allowed, the worker first loads every face it noted while deferring, whether or not this sample needs it. Each load can take tens of milliseconds with many fonts installed. The hinted redraw should cost only the faces it actually draws.

Today `rawFont()`, while deferring, records each unloaded face in `m_deferred`. `SampleRenderer::workOne` calls `loadDeferred()` before drawing whenever a request `loadsFaces`. That loads every noted face not already loaded through `loadKept`, even faces from earlier samples or languages that the current draw never asks for. The cache keeps only `MaxFaces` entries, so a long deferred list can load faces only to push them out again, sometimes the very ones the draw needs next. All of this happens before the sample is drawn, so the hinted redraw is delayed for nothing.

A non-deferring `rawFont()` already loads on demand, so the redraw pulls in exactly what it uses. I can drop the list, `loadDeferred()` and `loadKept` entirely, fold the load-and-cache step back into `rawFont()`, and have `clear()` reset only the faces and the answered flag. The `<algorithm>` include goes, and so do the class comments that mention `loadDeferred()`. `takeDeferredAnswer()` stays as it is, because it is what triggers the redraw. A test should check that a loading pass after a deferring one loads only the faces it draws, and that the result still comes out hinted.